The help-file code guards its record of self-made private folders with a lock, but that bookkeeping is only ever used from a single thread. The lock adds complexity without benefit. It should be plain, with unchanged behaviour: only folders this process created are ever removed.

Today `writeIntoPrivateFolder` creates a folder and writes the data into it. If that fails, it calls `rmdir` on the folder and returns nothing. If it succeeds, it takes `foldersMutex` and records the folder in the function-local static set returned by `privateFolders()`. `removePrivateFolderOf` returns early when the path has no slash. Otherwise it cuts the path at the last slash, takes the same lock, and calls `rmdir` only when `erase` reports that the folder was recorded. The lock only makes sense if these functions can run at the same time on different threads. Before dropping it, I still need to check every caller to confirm they all run on one thread. If any caller does not, the lock has to stay.

Once that is confirmed, I delete the mutex, both `lock_guard`s and the `<mutex>` include. I will not move the locking into the accessor or make the set thread-local, because either would keep machinery nobody needs. I also need to check that nothing elsewhere refers to `foldersMutex`. Tests should pin down that a folder written by this process is removed. They should also check that a folder this process never recorded is left alone, that calling remove a second time does nothing, and that a path without a slash is ignored.